When the viewer is handed a file that holds no picture, such as an empty file or a plain text file with an image extension, it fails with a bare "Error: " and nothing else. The command-line info and convert paths already say "Unknown type of file NAME" in this case, and reading a whole image into memory only partly does. Every way of opening an image should treat a file with no readable picture the same way and say so clearly, naming the file or "(standard input)". A directory given as input should be reported as a directory, not as an unknown file.

Today ImgOpen succeeds on anything it can open other than PostScript and EPS, even when there is no picture in it. For unknown types, text, or an empty file it returns 0 with a block whose width or lines are zero, leaving callers to notice. The command-line tool does this in Info and Convert through its own Readable check, which needs both width and lines above zero, and an UnknownType helper that reports CMN_W_UNKNOWNTYPE and falls back to CMN_W_UNKNOWNTYPE | CMN_REPORTED if CmnError hands back 0. ImgReadAll has its own copy that only tests width below 1 and passes cb->file_name as it is, even when the name is empty. ReaderHooks, which the raster's file constructors use, sets ImgRawReader.open straight to ImgOpen and checks nothing. That last path is probably why the viewer shows only "Error: " for empty.ppm and text.ppm: a width-0 block goes further in and fails later with nothing useful to say.

I want one function that means "open, and fail if there is no picture". I'll call it ImgOpenPicture and put it next to ImgOpen. It calls ImgOpen and returns a nonzero rc unchanged. Because that test comes first, *pcb is never dereferenced after a failed open. It also returns straight away when width and lines are both positive. Otherwise it reports CMN_W_UNKNOWNTYPE with the file name, or "(standard input)" when the name is empty. It returns whatever CmnError gives back, or CMN_W_UNKNOWNTYPE | CMN_REPORTED when that is 0, so the message is not printed twice further up. This is the logic the tool already uses, moved into the library.

I could patch each caller instead, but that is the duplication that let ImgReadAll drift: it checks width only and gives no standard-input name. Having ImgOpen itself fail would also be wrong. Its header comment says a block without a header is returned on purpose, with file_type telling which kind it is, and PostScript and EPS take a separate early return of 1 that some callers likely depend on. So ImgOpen keeps its meaning, and the new function is documented as the entry point for callers that want lines.

The callers then change. ReaderHooks points ImgRawReader.open at ImgOpenPicture, so the viewer path reports the unknown type. ImgReadAll drops its inline check and calls ImgOpenPicture, so it now also rejects zero lines and names standard input properly. In the tool, Info and Convert call ImgOpenPicture, and Readable and UnknownType go away. On failure the block is left open just as before, and the existing ImgClose calls in those callers still tidy up. While I'm in this file I'll also rewrap some long lines and one-line if/else chains to the usual style, without changing their behaviour.

A directory is a separate case. fopen on a directory can succeed for reading and then read as nothing, so under the new rule it would be called an unknown file. In IfiOpenRead I'll fstat the opened stream. If it is a directory, I'll close it, clear the stream and set errno to EISDIR, so the existing perror and IFI_E_OPEN path prints "Is a directory" followed by the cannot-open error.

The viewer test for files that cannot be shown should pin the exact messages. For dir.ppm it expects "dir.ppm: Is a directory" followed by "Error: Cannot open ". For empty.ppm and text.ppm it expects "Unknown type of file " followed by the full path. The truncated-header case should keep its "Invalid Data in PNM format" message, which shows that real parse errors still come through unchanged. It would also be worth checking that info and convert print the same text they printed before.